The calibration dialog's plot and controls read poorly. Each standard is drawn as a centre point plus four lone points at the ends of its arms, so it looks like a small scatter of dots rather than a cross. The top controls are stacked one per row, which wastes height. The two tables can be squeezed by the plot until their columns are cut off. I want each standard to read clearly as a cross, the controls laid out more compactly with their keyboard shortcuts still working, and the tables always wide enough to show their columns.

Today `MajGraphe` gives each standard five graph points: its centre, and one point each at plus and minus `kBrasCroix` of the axis span horizontally and vertically. With only the arm tips drawn, nothing connects them to the centre, so the mark reads as five dots. The plot is built from discrete slots of the graph kernel, so it can't draw line segments. The only way to make an arm visible is to put several points along it.

So I give each arm a row of points at a fixed step. With `kPointsBras` points per arm, spaced `kPasCroix` of the axis span apart, one cross costs `1 + 4 * kPointsBras` slots. With three points per arm at 0.006 of the span, the arm reaches 0.018 of the span, a little longer than before, and each arm has its points evenly spaced. `kPointsCroix` comes from that formula, so the existing test `slot + kPointsCroix * etalons.size() <= NbSlots` stays correct without further edits. The loop over steps checks `croix` in its condition, so when crosses don't fit, each standard still falls back to its single centre point, as now.

Crosses now cost thirteen slots instead of five, and they share the slot budget with the regression line. That line uses `kPointsDroite` slots, currently 200. I lower it to 120. That still draws the line as a dense row of points, and it leaves room for more standards before the plot drops to single points. I could have kept the line at 200 and accepted fewer crosses, but the crosses carry the information the user is checking. Probably I should look at the actual value of `NbSlots` to confirm how many standards now fit with crosses.

For the top of the dialog, the `QFormLayout` puts the wavelength, the blank row, the readings per measure and the concentration unit each on their own row. I replace it with a vertical stack of horizontal rows, and put the readings count and the unit side by side with a fixed gap, `kEspaceChamps`, and a trailing stretch. `addRow` with a label string and a field widget used to set up the buddy that makes the `&` mnemonics work. Without the form layout I have to do that myself. A small helper lambda builds each `QLabel` and calls `setBuddy` on its field, so Alt+M and Alt+U still focus the right control, and Alt+L now focuses the wavelength field. Once `QFormLayout` is gone, its include goes too.

For the tables, both `EtalonsTbl` and `InconnusTbl` get `ResizeToContents` on their horizontal headers, and the last section still stretches. The vertical splitter holding them gets a minimum width, `kLargeurTableaux`, so the horizontal splitter can't squeeze it below what the columns need. The plot keeps its own `kLargeurTrace` and `kHauteurTrace`. I still need to check that the dialog's default size accommodates both minimums without the window opening larger than the screen on small displays.

A test should pin down the slot arithmetic. With a few standards, the number of slots used after the line should equal `kPointsCroix` times the count when they fit, and one per standard when they don't. The outermost arm points should sit at `kPointsBras * kPasCroix` of the span from the centre. It would also be worth checking that each top label's buddy is its field, since that is the behaviour the form layout gave for free and is easy to lose.